The command-line run accepts specimens that have no volume at all. One example is bulk copper of thickness 0 sitting below the surface. Another is a zero-thickness gold film on silicon that has no width along X. No electron can meet an atom in either. Both should be refused with a clear message, as a flat specimen in the plane Z = 0 already is.

Today findFlatAxis records how far the regions with elements reach from the planes X = 0, Y = 0 and Z = 0. It reports a flat specimen only when that reach is zero along some axis. So a box flat at Z = 5000 passes, because it reaches away from the origin. A zero-thickness film beside silicon of no X width also passes, because the film spans X. The real condition is different: the run needs at least one region with elements whose own volume has a positive width along all three axes. I check the width of each region with elements, and return nothing as soon as one region has a full volume. Otherwise I report the first region with elements and the first axis along which it is flat.

In these tests I add both cases to the table. For the case with more than one region, the expected text ends "nor has that of any other region with elements". Set-up's wording for that case probably still needs a check against these tests.